When a plug-in format folder exists but cannot be listed (a file sitting where the VST3 folder should be, or a symlink that loops), the scanner prints its own "Failed to enumerate" line from its worker thread. That line goes to standard output for the table view and standard error under --json, so it is mixed into normal table output, and callers other than the command line cannot show it their own way. The scan should hand these folders back to whoever asked, each with its reason, once per folder, in walk order. The command line should then report them on standard error in both output modes.

Today `PluginScanner::scan` returns a future of a plain list of `ScannedPlugin`, and the only diagnostic the scan has is printed during the walk. The existing test captures standard output and expects the line "[PluginScanner] Failed to enumerate …/VST3: Not a directory". The command-line test shows where that line ends up: in the table run it comes at the start of standard output, ahead of "No plug-in bundles found.". Under --json it goes to standard error. So one diagnostic has two destinations, and a graphical front end has no way to get it except by scraping output.

The cause is that the scan has no way to carry anything but plugins back to its caller, so the walker reports the problem itself, on the pool thread. The fix is to widen the scan's result, not to add a signal or a log hook. I want the future to carry a small result with the plugins and the folders that could not be listed, each paired with its reason. `runScan` then returns the walker's collected folders next to `byPath.values()`. A signal crossing threads would race with the future's completion, and a callback would bring back the same thread problem. Keeping everything in the one result keeps the existing behaviour intact: cancellation still yields no result, and the single worker still runs scans one after another.

The walker needs care about what counts. A format folder that is a file ("Not a directory") or a symlink loop ("Too many levels of symbolic links") is reported. A granted folder that loops on itself should be reported too. A symlink pointing at nothing stays silent, as it is now. Unresolvable grants, a grant that is a plain file, a missing grant and fifos met during the recursive walk also stay silent. Two grants that resolve to the same folder must produce one entry, not two. The order should be the order the walk met the folders, so reports are stable and readable rather than sorted by some other key.

Every caller of `scan` has to follow the new type. That means the async tests, the test fixture's helper (I'll add `scanResult` and keep `scan` returning just the plugins so most tests stay unchanged), and the "later grant wins" test. The command line must now print the collected folders itself, using the same "[PluginScanner] Failed to enumerate <path>: <reason>" wording, and always on standard error. That way the table output is only the table, and the JSON output stays clean. Any other front end that calls the scanner probably needs a look so it can surface the folders in its own UI.

The scanner test should build a tree with a file in place of VST3, a looping CLAP symlink, a dangling VST symlink, and a looping granted folder that is granted twice under different keys. It should then assert that nothing reaches standard output and that the list of unreadable folders is exactly those three, in walk order, each with its reason. It should also check that both real plugins are still found. The silent-errors test should additionally assert that the list is empty for the plain-file, missing and fifo cases.

For the command line, one loop over table and JSON modes should check the exact outputs. Standard output must be "No plug-in bundles found.\n" for the table run and "[]\n" for the JSON run. Standard error must be exactly the single enumerate line ending in "Not a directory". Both runs must exit with code 0. Permission failures can't be tested reliably when running as root, so I'll leave them to the command line's own run under normal privileges.